Two gaps show up when scanning loose files. A Z80 version 1 snapshot with an unfamiliar extension is not recognised, because it has no signature, even though its content clearly says what it is. A tape damaged anywhere fails as a whole, even when its first screens are intact, and the message repeats the emulation library's internal wording. Such snapshots should be listed and loaded by content. A damaged tape should still list the screens before the damage, with a warning. A tape with nothing readable should fail with a plain message that names the block where it ends.

Today the tape listing passes straight through whatever the screen extraction throws, so any truncation kills the whole file. The error text comes from the library's last complaint, which names its own functions. Identification for names that are not tape or snapshot extensions relies on the library's content guess. Other code comments that this guess takes any file whose bytes 6 and 7 are zero for a Z80 snapshot, so it cannot be trusted alone. The test therefore expects no format for "snap.v1". Once identification accepts only what the content proves, a version 1 Z80 (a 30-byte header followed by exactly 48 KB) is proven, and I expect it to be listed as a snapshot.

For tapes, the extraction now returns the screens it found plus a damage description. The listing throws only when no screen precedes the damage, and otherwise warns and lists what it has. Dropping the library's messages means every failure uses our own words, such as "the tape ends inside block N". That makes the exact text worth asserting rather than just the "Cannot read" prefix.

The tests have to follow. The old "cut.tap" was cut 100 bytes short of its end, so it would now list its earlier screens rather than fail. I therefore cut it at 40 bytes, before any screen, and expect block 3. The TZX cut at 40 expects block 2, because its framing shifts the count. The note in the case table warns that a later cut lists what comes before. For "snap.v1" I should pin both the snapshot format and that loading it yields the original screen. The partial-listing-with-warning path probably deserves its own test if it lacks one.